The preview helpers that make a key colour transparent and that thin a picture down to two colours call the image's width and height again on every pass of their pixel loops. They are meant to be plain, tight per-pixel passes, so the bounds should be read once and stay fixed for the whole pass. Separately, the header note on thinColours does not say that the picture must be a 32-bit RGB preview, even though the helper reads each pixel as a QRgb. Results must not change.

Both withTransparentKey and thinColours walk the image row by row and reinterpret each scanline as an array of QRgb. Their loop conditions compare against out.width(), out.height(), image.width() and image.height(), so these are evaluated on every iteration. The accessors are cheap, but the loop bodies call the non-const scanLine(), which the compiler probably cannot see through, so it likely cannot prove the size is unchanged and keeps reloading it. thinColours also builds its RgbImage from image.width() and image.height() and sizes the buffer from rgb.width and rgb.height, so the same numbers are fetched from three places.

I plan to read width and height into local constants at the top of each function and use them for the RgbImage, the buffer resize and every loop bound. That is simpler than rewriting the loops around pointer arithmetic or a whole-buffer walk. Those alternatives would assume no per-row padding, and the per-row scanLine access avoids that assumption, so I keep it. In thinColours I use the locals for the resize as well, so the buffer size and both loops can never disagree. Nothing in the bodies resizes the image, so reading the size once does not change what happens. Empty images still run zero iterations.

The header comment for thinColours should state that it expects an RGB32 preview. The reinterpret_cast to QRgb only makes sense for a 32-bit format, and withTransparentKey converts to ARGB32 itself while thinColours does not. Callers probably already pass such images, but that still needs a look. A test should check that the output is identical pixel for pixel: key pixels become 0, other pixels are untouched, thinned output keeps its size, and a non-square image covers each bound.